On Windows, a program we start is placed in a job only after it has already begun running. Anything it launches in that first moment can escape the job. When the tree is stopped, such a child keeps running and holds on to resources like the port. Every process the program starts should be inside the job, so stopping the tree ends all of them.

Today `ProcessTree::prepare` does nothing on Windows. The constructor calls `jobFor` with the process id once QProcess has started the program, and the program runs freely until then. This leaves a window. If the program spawns a child before it is assigned, that child is outside the job, and `terminateJob` never reaches it. Putting the job assignment earlier is not possible, because the job needs a process id. So I will make the program wait instead. In `prepare` I install a `setCreateProcessArgumentsModifier` that adds `CREATE_SUSPENDED`. I also stash the `processInformation` pointer on the QProcess as a property, so the constructor can later call `ResumeThread` on its `hThread`.

I resume even when `jobFor` fails and `id_` is 0. A program left suspended would sit there holding the port until its time limit, which is worse than running outside a job. I still need to check two lifetimes. The first is that `processInformation` points at storage QProcess keeps for the whole life of the started process; I believe it probably does, but I need to confirm it. The second is that the lambda captures the QProcess by reference, which is fine as long as `prepare` is called on the same object that starts. A null property means nothing to resume.

For the test, the helper program gains a mode, `kLeftBehindChild`, that sleeps forever. A test should start a program that immediately launches such a child, then stop the tree and check that the child is gone.